The platform layer keeps every header in one flat folder, so window and control pieces (forms, controls, letter boxes, accessibility) sit beside system services (timers, clocks, links, background work), and the test-mode helper lives there too. That makes it hard to see what depends on what. The game screen's per-concern source files also have bare names like layout or access that say nothing about which form they belong to. The platform headers should be grouped by kind, the test helper kept apart from production code, and the game screen's part files named after their form, with every reference updated so the build and tests still pass.

The game screen header pulls in eight platform headers from one flat directory: Access, Arc, Controls, FitText, Form, LetterBox, LetterKeys and Timer. Seven of these are about what appears in a window and how a screen reader learns about it. Timer is different: it is a scheduling service with no visual side. Across the project the same mix appears. Background, Clock, Links, Handling and Hooks are system concerns, while MessageBox, ListControls, PageControls, ButtonGrid and Events are UI. TestMode is neither. It exists for the test harness, but it sits in the same folder as the real platform code.

The plan is to split the headers into platform/ui and platform/system, and to move TestMode under a mock/ directory. I am keeping the platform namespace as it is. Only the include paths change, not platform::Form, platform::Timer and the rest. That keeps the change mechanical and leaves every call site untouched. Giving each group its own namespace would be tidier, but it would touch every use of every type for little gain. A forwarding header at each old path would be another option, but it would only hide the split, and stale includes would linger.

In this header the mapping is direct. Access, Arc, Controls, FitText, Form, LetterBox and LetterKeys go under ui, and Timer goes under system. The includes of game/Rules.h, memory and the forward declaration of initialsounds::Help stay as they are. The same edit has to run through every other user: the splash screen, the selection menu, the teacher's room and its pages, the recording window, the help window, shell helpers such as LinkControls and Check, and the test suites and fixtures. The tests that include TestMode switch to mock/TestMode.h. The build files also need a look. Include directories probably stay rooted where they are, but any source lists naming the headers by path must follow the move, and a test-only target should pick up mock/.

The second half concerns the game screen's own files. The class comment and the member comments point readers to layout.cpp, access.cpp, letterkeys.cpp, syllables.cpp, soundhelp.cpp, learning.cpp and speaker.cpp. These names are ambiguous once several forms split themselves into parts, so the parts take the form's name, as in frmRaeuber_<concern>.cpp. The comments on letterKeys, announcer, syllableArc, the sound-help members, tmr_announceWord, beginChild, the speaker block, the syllable block and announce() must name the new files, or they will send readers to files that no longer exist. The renames themselves happen in the build lists, and I will check that each concern listed in the class comment has a matching file.

The edge cases are the files I might miss. A leftover include of an old path fails at compile time, which is good, because the error is loud. The risk lies in build-system globs or install rules that pick up headers by directory. These could silently drop the moved headers, or still include TestMode in the shipped program. I should grep for "platform/" followed directly by a header name, for TestMode, and for the old bare .cpp names in comments and the handbook.

No behaviour changes, so the test is that the whole project, including every test target, builds and the existing suites pass unchanged. Beyond that, the check worth pinning down is that production targets do not compile mock/TestMode. The mock directory should appear only in test targets, so that the test-only helper cannot slip back in alongside the real platform code.